The firmware update dialog sends its command by first writing "Control.cmd" straight into the program folder, a name every run shares. A second run, or a quick repeat, can overwrite that file before or during a send, and any "Control.cmd" the operator keeps there is lost. Other dialog sends already use a private command file per send. The update should do the same: each send gets its own command file, which the sign still receives as "Control.cmd" and which is removed afterwards. A send requested while the dialog is already waiting on the sign should do nothing.

Today `SaveCommandFile` calls `file.SaveToFolder(ProgramData().ProgramFolder)`, so the command always ends up at one fixed path, and the update send then relies on that shared file. `SendCommandFromDialog` already works differently. It creates a `QTemporaryFile` from a "~cmdXXXXXX" template in the program folder, saves the command into it, writes the log line, and sends that path as `taSendCommandFile` through `SendFromDialogWaiting`. The shared-name problem only affects the path that goes through `SaveCommandFile`.

I can't simply call `SendCommandFromDialog` from the update dialog. The update sends a payload together with its command, and `TSignSend` only carries a kind and one path. So I'm adding a send shape that takes the path and the command file: `TSignSendWithCommand`, with `SingleSignSendWithCommand` defaulting to `SendQelFileWithCommand`, and `SendToFirstSignWithCommand` doing the first-sign preparation the way `SendToFirstSign` does. I'm also splitting `SendCommandFromDialog`'s body into `SendWithOwnCommandFile`, which takes any send of the file's path, and turning `SendCommandFromDialog` into a thin wrapper around it. `SaveCommandFile` becomes `WriteOwnCommandFile`, which takes the `QTemporaryFile` by reference. That way the caller owns its lifetime, and the file lives through the send and disappears when the object goes away. The main form has to install a `SingleSignSendWithCommand` that updates the status line, just as it does for `SingleSignSend`.

A few edge cases shape the design. `SendWithOwnCommandFile` checks `winkit::TWindowWait::Running(dialog)` before it writes anything, so a repeated request neither creates a file nor sends. If the temporary file cannot be opened, the error is reported and the function returns false without calling the send. The log line is written only after the save succeeds.

A test should pin down four things. First, the path passed to a replaced `SingleSignSendWithCommand` is a "~cmd" file in the program folder whose contents are the command, not "Control.cmd". Second, that file is gone after the send. Third, no "Control.cmd" is written into the program folder. Fourth, when the dialog is already waiting, the send is never called.